The sub-pages below the summary list only follow the selected document when a row is clicked. Moving with keys, Enter or the wheel, sorting, running the query or returning to the page can leave them showing another document. They should always show the current listed document.

Today only the grid's `cellClicked` reaches `dbgrid3CellClick`, which calls `loadSubPage(true)` and stores `LastRowId`. Any other way the current row moves leaves the lines or settlements stale. Also, `loadSubPage(false)` after a list query skips `TabSheet12`, so the payments tab stays empty until a click. I'll hang the refresh on `qdjhz`'s `currentChanged`, so keys, Enter, clicks and the wheel all go through one path.

Running the query and sorting rows also move the row, and they must not reload per step. A scoped `HoldRow` guard sets `m_holdRow` and restores the previous value on exit, so nested holds stay correct. I'm splitting the click's work into `showCurrentDocument` and `rememberRow`, so `runListQuery` records the row too. I'm also declaring `reopenList` for reopening the list on that row. `PageEntered` reloads the sub-page, because the lines may belong to another page by then. Tests should check that moving by keys refreshes the lines, that sorting keeps the same document without reloading, and that the payments tab loads after a query.